When the application runs in English, the find bar in the preview still shows Chinese. This covers the "查找" placeholder and label, the tooltips on the previous, next and close buttons, the "… / …" shown while counting, and the wrap-around notes "已回到开头" and "已回到末尾". The rest of the component is being moved onto the shared translation lookup, and this bar has to follow so that no window shows Chinese interface text under English. Under the default language the same Chinese captions must still appear.

The find bar builds all of its user-facing strings with QStringLiteral. There are two file-scope constants, kWrappedToFirst and kWrappedToLast, and the constructor passes literal Chinese for the placeholder, the "查找:" label and the tooltips on cmdFindPrev, cmdFindNext and cmdFindClose. updateLabel writes a literal "… / …" while the count is still running. None of these go through any translation, so switching the language changes nothing here. The other windows in this component are moving to tessel::platform::tr from platform/Language.h, so I include that header and route each caption through it.

The two wrap notes need care. As namespace-scope const QStrings they are built once during static initialisation, before any language is chosen, so wrapping them in tr would freeze whatever language was active at load time. I turn them into small functions that call tr each time they are used. That way showMatch gets the current translation whenever it sets m_note. The constructor also uses kWrappedToFirst to size m_count's minimum width, so the width comes from the translated text; that matters because the English note may be longer than the Chinese one. The other places that use these names must change to call them.

The glyph buttons ▲, ▼ and ✕ stay as plain literals, since they are symbols and not words. "0 / 0" likewise stays untranslated. I do translate "… / …" even though it holds no Chinese, to keep the lookup uniform for the in-progress state, and a locale may want a different placeholder there. In the other windows, captions that pass through helpers taking const char* are marked with QT_TRANSLATE_NOOP("tessel::platform", …) so the extractor finds them. Here every string reaches tr directly, so no no-op markers are needed.

Edge cases: captions are set only at construction, so a language change takes effect for find bars created after it. I am not adding retranslation on a change event, which matches how the other windows handle it. tr has to return the source text unchanged when there is no translation, which keeps the default Chinese behaviour. The English catalogue also needs entries for these new source strings, including the wrap notes; that still needs a check, or the English-mode test will catch the gap.

The test should open the preview, which holds this find bar, under English. It gathers the window titles, tooltips, label and button text and line-edit placeholders of every child, and asserts that none contains CJK characters. Under the default language it should confirm that "查找" and the tooltips such as "上一个" still appear. Wrap notes only show after a search wraps around, so a separate check should drive a wrap in English and assert that m_count's text has no Chinese.